One printf call in the chart benchmark's main function is wrapped differently from how the project's formatter lays it out, so a format check or a run of the formatter flags the file. The call should be rewrapped to match the formatter, with no change to what gets printed.

The printf that reports points drawn over the whole span, the most drawn while zooming, and points held puts every argument on the continuation line: chart.PointsDrawn(), gDrawnMax and chart.PointsHeld(). Other calls nearby, such as the redraw-rate printf, already fill the first line up to the column limit before wrapping. That suggests the formatter packs arguments greedily, and this one call was probably wrapped by hand. I'll move chart.PointsDrawn() up beside the format string and leave gDrawnMax and chart.PointsHeld() on the next line, aligned under the opening parenthesis.

This is layout only. The format string, the argument order and the output stay the same, and no logic changes, so there is no new behaviour for a test to pin down. The check that matters is the formatter itself: running it over the file afterwards should report no further changes. A normal build should also still succeed.